The launcher tests identify controls by raw designer names such as "Command1", "Command2" and "Command4", and spell working-folder file paths such as "ele/User.txt" and "Start.dat" as literals in many places. A reader cannot tell which button "Command2" is on a given window without opening the form, and if a file path changes, every test has to be edited by hand. The tests should refer to buttons by their purpose and to the working-folder files by the same names the production code uses. The behaviour the tests check must not change.

Right now the menu, exit and viewer tests in this launcher suite pass strings like "Command1" to click() and control<QPushButton>(). The same name means a different button on each window. On form5 it is the name dialog's OK. On form4 it is the start window's register button. On form11 it is the cross-sections viewer. Similarly, "Command2" is Cancel on form5, Exit on form4 and the attenuation viewer on form11. "Command3" is Exit on the menu and Close on the references window, and "Command4" opens the references. The working-folder files appear as the literals "ele/User.txt" and "Start.dat" in writes, reads, exists checks and in std::filesystem::remove.

The cause is simply that the tests lean on designer names and hand-typed paths. The paths are the bigger risk. The production code probably has its own notion of where the user name file and start marker live, so a test literal can silently drift from it. For the files I will use the working-folder constants kUserNameFile and kStartMarkerFile from workfolder/WorkingFolder.h through using-declarations. That way the tests and the program share one definition. For the buttons I will add a small launcher_controls header of named constants, such as kNameOk, kNameCancel, kStartRegister, kStartExit, kMenuExit, kMenuReferences, kMenuCrossSections, kMenuAttenuation and kReferencesClose. Each constant carries its window in its name, so the ambiguity of "Command1" disappears at the call site.

I considered reading the object names straight out of the forms. That would couple the tests to production internals, and the mapping would still be spelled somewhere. A test-side header keeps the designer names in one place while the production object names stay as they are. The other viewer suites are getting the same treatment with their own headers, AttenViewerControls.h, EditorControls.h and XsecViewerControls.h, so the pattern stays consistent. The labels "Label2" and "Label4" I leave as they are for now, because they are not part of this ambiguity.

There are some edge cases. The constants must fit everywhere the literals went. They have to convert for click(), control<>(), folder.write/read/exists and std::filesystem::remove, and they have to work inside aggregate initializers of the ViewerCase and MissingViewerCase parameter structs. That probably means constexpr const char* or a similar type whose storage outlives the test parameters. The ternary in ExitTest picks between kMenuExit and kStartExit, so both must have the same type. The remove call in ExitTest uses the relative path, which depends on the test running with the working folder as its current directory, as it does today. The program names "Quilbo7L_sub1" and "Quilbo7L_sub2" stay literal, because they also drive the parameterized test names.

Beyond this file, the new controls header needs to exist and be on the test include path. WorkingFolder.h must export the constants under quilbo::workfolder. Long lines in the MissingViewerTest instantiation need rewrapping once the longer names land. The neighbouring window-look test is moving from gui::twipsRect to a designRect helper, which should be checked alongside.

No assertion changes meaning. Every test should pass exactly as before: the rename OK updates both labels and both files, Cancel shows the start window, references open once and close, Exit removes the marker and ends, and the viewers keep the marker. If anything goes red, that would reveal a wrong mapping in the controls header, and that is precisely what these tests should pin down.